Some test sources no longer match the project's automatic formatting. A call in the main-form busy-cursor test, a helper's parameter list, and a table of comment-aligned cases all differ from the formatter's output. Bring them in line so formatting checks pass and later diffs stay free of whitespace noise.

In the busy-cursor test, the EXPECT_EQ around ClickExpectingError keeps its arguments on the first line and continues at the opening parenthesis. The lambda passed as whileShown makes that argument run long. The formatter's preferred layout breaks right after EXPECT_EQ( and indents the call and the expected "Division by zero" on lines of their own. I take that exact layout rather than inventing a different wrapping, such as hoisting the lambda into a named variable. That would change code, and I want a pure formatting pass. Behaviour stays identical: same button, same Qt::ControlModifier, same check that the override cursor is gone while the message box is up.

The same pass probably touches related files too. ClickExpectingError's signature joins its first two parameters on one line. The SourceMap case table loses one column of comment padding. A test that builds a byte string from a literal with an explicit length becomes a plain literal. Any test change there should keep the expectations the same, for example that six characters are decoded.